When a connection of a download fails, the task's events only say that it failed and how far it got. They never say why. Retries are not reported as events at all; they only appear as Chinese log lines. A front end, such as the console program, cannot tell the user "connection refused", "404 Not Found" or "cannot write the file", and cannot show that a retry is under way. The wanted outcome: each failed connection and each retry is reported with its cause, which may be a socket error, an HTTP status or an engine-level reason, so front ends can explain it in English.

Today, when a connection finishes, `ConnectionRun::run` sends either `kEventConnectionEnded` or `kEventConnectionFailed` with `reached_` as the only value. `waitForRetry` counts up `retries_`, logs "等待%d秒后重试" and sleeps, but sends no event. Most reasons for a failure exist only as a GBK log line at the place where it happens: "不支持的协议", "无法获得文件大小", the `errorText(got)` line in `readSegments`, the auto-rename limit, and the distrusted stream; a write failure also sets `writeFailed_`, and running out of automatic names leaves no log line at all. That text is Chinese, it is meant for the log, and it is not structured. An English console can do nothing useful with it.

I want a single integer cause that can hold a socket code, a negated socket errno, an HTTP status or one of the new engine causes. That integer goes into value2 of `kEventConnectionFailed` and of a new `kEventRetry` event. I considered threading the cause back through `End` and `OpenResult`, but every return path in the engine and in each transport would have to carry it, and most failures already log at the point of decision anyway. Instead I'll add `noteCause` to `ConnectionContext` beside `log`. Each failure site notes its cause next to its log line, and `ConnectionRun` keeps the last one in `cause_`. The last note wins. That matches how the failure reads: in `readSegments`, the socket code from `got` is noted first, and if `flush()` then fails, the write-failure cause replaces it. The write failure is then the real reason the connection gives up. Parsing the log text back into causes would be fragile, so I rule that out.

`waitForRetry` sends `kEventRetry` with the retry's number after the increment (1 up to `retryCount`) and the current cause. It then resets `cause_` to `kCauseUnknown`, so the next attempt reports only what it notes itself. Without the reset, a later attempt that fails without noting anything would report the earlier attempt's reason. The final `kEventConnectionFailed` passes `cause_` as value2. `kEventConnectionEnded` keeps its single value. I need to check that `event` takes a value2 argument. The segment events already document one, so it probably does.

Edge cases: a stop is not a failure to explain. The transports must not note `kSocketStopped` when a connect returns it, and the FTP reply reader already skips logging on a stop. An unsupported protocol has no transport at all, so `run` notes that cause itself. Both ways out of `resolveExistingFile` that end the search need `kCauseNameTaken`: running out of automatic names and hitting the rename limit. The declined answer does not. Log lines stay exactly as they are. The causes are separate codes, so `errorText` of an engine cause still gives "未知错误" and the log output does not change.

Outside this file, the interface gains the pure virtual `noteCause`, so every context implementation, including any test fakes, must implement it. The FTP and MMS transports note host-not-found, connect failures, a missing welcome, a failed login, a missing file or size, and no resume. The HTTP transport probably notes statuses and its redirect and range problems, and that needs a look. `log_text.h` gets the cause constants and a `causeText` that gives lowercase English with statuses through `httpReason`. `task_param.h` documents value2 and `kEventRetry = 21`.

Tests should pin down the following. `causeText` covers socket errors, engine causes, statuses with and without a reason phrase, and unknown codes. A failing connection reports the noted cause in value2. Each retry sends an event numbered from 1 that carries the cause of that attempt. An attempt that notes nothing after a retry reports `kCauseUnknown`, not the stale cause. A stopped connection does not report the stop code as its cause.